When the operator has picked a specific Tavrin unit and a different unit later answers, settings can still be written to that other unit. Also, if detection fails during an operator action (a unit that has just booted, is held by another program, or gives a garbled answer), the failure is only reported and the action goes on with whatever identity was known before. Nothing should ever be set in a unit other than the one in use. An action whose unit could not be identified should stop and say why.

Today the form keeps the chosen unit's serial in m_unitSerial, which it assigns in three places: detect() after askForUnit, and twice in keepToChosenUnit. Only the form knows that serial. The communication layer, Tavrin2QtComm, has no idea which unit is meant. So updateTavrin and runPlan send to whatever device is open. They check only softwareSupported, not whose serial answered. I am giving the comm object a unit-in-use setter and a check that runs after the version check, before anything is set. To keep the two sides from drifting apart, every place that records the chosen unit goes through one small helper, useUnit(). It sets m_unitSerial and calls setUnitInUse. The comm's reset() clears the unit in use as well, so a fresh start does not cling to a stale serial.

The second problem is in detect(). The std::exception branch calls handleDetectionFailure and then carries on. For an operator-driven action, that means the action proceeds after the unit failed to identify itself. I still call handleDetectionFailure, then rethrow when the call is a device action, meaning mayAskForUnit is true and it is not the first detection. Two failures are exempt: a message equal to UsbHid::errorText(NoDeviceFound) or to errorText(UnsupportedVersion). The action itself already reports those cases, so rethrowing them would double up. Matching on message text is a bit fragile. It relies on errorText producing exactly what the exception carries, which is probably true but worth a look. Startup detection keeps swallowing errors as before.

In the comm layer, detectedTavrinType must forget the old serial and model when softwareSupported or readTavrinNoGui throws. Otherwise the previous unit's identity would pass for the new one. Tests should pin down several things. A write to a different serial throws before anything is sent. A garbled identity during an action aborts it. An action with no device or an unsupported version is not rethrown from detect.